When a login is refused, the time it takes differs depending on whether the name exists. An unknown name, or an account whose stored password text is not a hash, is turned down almost at once. A known name with a wrong password takes the full cost of checking the password. The refusal should take about as long in every case, so that its timing does not reveal which names exist. An account holding plain stored text must still not let anyone log in, not even with that text.

SprawdzUzytkownika probably looks the name up in UZYTKOWNICY and only runs the expensive password verification once it has a row with a stored value that parses as a hash. If the name is missing, or the stored text is not a hash, it probably returns false straight away. That early exit is where the gap in timing comes from. The cheapest way to make every refusal cost the same is to do the same work in each case. For an unknown name or an unusable stored value, I run a full verification against a fixed dummy hash, throw the result away, and return false. A fixed sleep is the other option, but it would only guess at the real cost of verification and drift whenever the hashing parameters change. Running the real verification matches that cost by construction.

The legacy case needs care. A row whose haslo is plain text such as 'jawne' must still be refused when that exact text is given as the password. It must not fall back to a plain comparison. It goes down the same dummy-verification path as an unknown name.

The test adds a hashed account with dodaj and inserts a raw row directly. It then closes de.rsUZYTKOWNICY so the recordset reads the table again. Each case is timed by taking the shortest of three refused attempts, which damps scheduler noise. Both the unknown name and the plain-text account must take more than a third of the known account's time. That bound is loose enough not to be flaky, but it still catches an instant return. The test also confirms that the right password for the hashed account still works and that the plain text is not accepted. It needs QElapsedTimer, std::min and std::numeric_limits.